When `hotfixcheck plan` is given a relative package path or destination, its report doesn't match what `patchapply` would do with the same arguments. The stage step quotes the package path exactly as typed, not the path patchapply installs from. Nothing checks that the prediction still holds when both tools run from another working directory. The plan should describe paths the way patchapply uses them: absolute, with the destination shown absolute. Its predicted exit code and launcher runs should still match a real relative-path apply, both when the platform is installed and when it isn't.

Today the plan's "stage" step builds its description from the raw `package` argument: the installer root placeholder "becomes file:" followed by whatever string the user passed. If that string is relative, the plan shows a relative path. patchapply resolves its target before acting, so it works from `decision.target.pathToInstallPackage`, not the typed text. The plan then describes something slightly different from what the apply does. The plan already has the decision in hand, so the fix is to quote the decided target's install package path instead of the argument.

I could make the `hotfixcheck` front end make the paths absolute before calling into the plan. That would only hide the problem for this one caller, and it would create a second place that decides what a path means. Reading the resolved path from the same decision patchapply relies on keeps the two tools from drifting apart. For the same reason, the report's "destination" should be the absolute form patchapply uses.

The test is where most of the work is. The `hotfixcheck` helper in the test always runs the binary from the test's own working directory, so relative paths could never be exercised. I'll give it an optional working directory, after the existing optional user. It can build argv through `inDirectory`, which the patchapply side probably already relies on. I still need to confirm that `inDirectory` handles a nullopt directory by leaving argv unchanged. The `patchapply` call also needs that working directory, plus the USER environment passed explicitly, so that both commands run from the case directory.

In the table-driven test, each case gets a `relative` flag that defaults to false, so the existing cases don't change. For relative cases, the setup still returns absolute paths under the case directory. The loop strips the directory prefix plus its separator from both paths and uses the directory as the working directory. That means the structured binding can no longer be const. I want two relative cases. One has an installed product and expects code 0 with one launcher run. The other has no product and expects `kInstalledPlatformNotFound` with zero runs, so a failure that depends on resolution is still predicted correctly from a relative invocation.

The test should pin down several things. The plan must leave the machine unchanged. Its code and exit status must equal the case's expectation, and the apply must agree on both. For relative cases, the report's "destination" must equal the absolute case directory joined with "Applications", since that is how patchapply sees it. Asserting the stage step's package text directly would be a useful follow-up if the report exposes step details in a stable form.